The source is wrapped at a narrower line width than the project's formatting now expects. Neighbouring statements differ in style for no reason, which makes reviews noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In PaintFrame, the top-edge and bottom-edge stretch calls do the same kind of work. The top-edge call sits on one line, but the bottom-edge call, with its lb source rectangle, is broken across two. That split is left over from a narrower column limit. Joined, it fits the wider limit the rest of the code is moving to. The same holds in other places: one-line function bodies such as Fill, Contains and Window::repaint are spread over three lines, and long parameter lists such as DrawPicture's are wrapped early. I don't want to hand-pick lines. I'll run the formatter over the whole tree so every file ends up in the same state.

Nothing about the code's meaning changes. Arguments, rectangles and their order stay exactly as they are. Edge cases are only cosmetic. A test's streamed failure message may be wrapped in an odd place. A trailing comment after a member may lose its alignment padding. I accept the formatter's output there rather than tune it by hand. No new test is needed. The check is that the formatter reports nothing left to change, that everything still compiles, and that the existing tests still pass.